The root item construction test asserts every property of the root, including generic folder traits like content type, size, capabilities, creation date and upload state. That makes it brittle and hides its purpose. It should check only what is specific to the root item.

Today the RootItem test builds the root and checks a long list of properties. Only some of them are about being the root. The identifier and parent both resolve to rootContainerItemIdentifier, the filename is "Quorvelle", and the item version carries "/1//false/false". The rest are folder traits: content type, no document size, capabilities equal to 1u, creation date, uploaded, not uploading, no upload error. Those probably belong to tests of ordinary folder construction, and I still need to check that such tests exist and cover them before dropping them here. If they are asserted in several places, one change to capabilities or upload state breaks unrelated tests.

I keep the content modification date check because it pins a real edge case. When there is no "mtime", the date falls back to the epoch, Date{0}. I add a comment saying so. The rest of the test stays focused on root behaviour: the root ignores the parent it is given, but its metadata version keeps that parent.